In ConfirmDisplay, the style of the warning that appears when the chosen image is larger than the screen is a long inline OR of message-box flags. That makes the condition hard to read. The flags should get a clear local name so the warning's intent is obvious, with no change in behaviour.

ConfirmDisplay copies the chosen size into record.width and record.height. When ImageLargerThanScreen(record) holds, it asks the host, through HostOf(dialog).Ask, with kAttentionText and kAttentionCaption. The style is MB_OKCANCEL | MB_ICONHAND | MB_DEFBUTTON2 written straight into the call. Any answer other than IDOK returns early; otherwise CloseDialog(dialog, 1) runs. The long flag expression inside an already compound if condition makes the line long and hides the meaning, which is a cautionary prompt whose default button is Cancel.

I'll put the flags in a constexpr UINT named kAttentionStyle, next to the existing kAttention text and caption names, right before the if. Local scope keeps it close to its only use and avoids a file-level name. The value is the same, so the default button, the icon and the IDOK check stay as they are. Other prompts may use similar flags and probably deserve a look, but I'm not changing them here. A test should check that Ask still gets exactly those three flags and that cancelling leaves the dialog open.